The logger and the window each serve one meter per data folder, so anyone with several meters, say a kitchen and a cold room, cannot run them side by side. Their logs, settings and published topics would collide.

I want to start each meter by name with `--meter NAME`. Each meter should get its own log folder under the data folder. Its own settings file should sit beside `envmeter.conf` and be read over it, naming the meter's serial line and overriding any common MQTT keys. Each meter should publish as itself.

Starting a second logger for a meter that already has one must be refused, and the refusal should name the first process. A name that cannot be a folder must be refused as well.

Today the logger takes `--port`, `--device` and `--data`. It keeps one log in the data folder and reads publishing settings only from `envmeter.conf`, which also names the meter it publishes as. Two loggers pointed at one data folder would write the same log and publish under the same name. Giving each its own `--data` folder would still leave them sharing the one settings file and the one published name. What is missing is a single handle that ties a meter's folder, settings and topic together. A name does that: folder NAME under the data folder, settings NAME.conf beside `envmeter.conf`, and NAME as the published meter.

The order of precedence matters. `envmeter.conf` holds what is common, such as the broker. NAME.conf is read over it, so a meter can carry its own `[mqtt]` keys, for instance a different prefix, plus a `[meter]` section with `device=` or `port=` for its line. Options given on the command line still win over both files. That is why the logger takes the line from the meter's file only when neither `--port` nor `--device` was given. The name itself has to replace any `meter=` in the common file. Otherwise every meter would publish under that shared name, which is exactly the collision I am removing.

The name has to be usable as a folder. I accept letters, digits, `-` and `_`, and refuse anything else, such as `a/b`, with exit code 2 and one line of explanation. A mistake inside NAME.conf is refused too, with its mistakes listed. A second logger for a meter that is already running must not open the same log. It should exit 2 and say which process holds it, in the form "envmeter-logger, process PID on …". That check probably hangs off the meter's log folder, and I still need to look at how the existing single-meter guard words it. The settings summary also changes. It has to say which files it read, and when nothing turns publishing on it must name both files.

The window should take the same `--meter` option, so that it opens the meter's own folder and line. It refuses a bad name on the terminal before any window appears. The help text for both programs spells out the folder and the settings file, and the logger's also spells out the precedence.

The test should run two loggers against one broker. They share a common `envmeter.conf` with `meter=everyone`. Kitchen has only a device in its file. Cold-room adds `prefix=cold`, and each has its own simulated meter sending a different temperature.

It should pin down the following. A `status online` message appears under `envmeter/kitchen` and another under `cold/cold-room`. Cold-room temperature readings keep arriving. A second kitchen logger is refused with exit 2 and its error names the first logger's process ID. `--meter a/b` is refused with exit 2 and exactly one line on stderr. SIGTERM ends both loggers with exit code 0. Each meter's `db1.mdb` in its own folder holds more than five rows, all reading Temp, its own value, C. Home Assistant discovery config appears per meter under `envmeter_NAME`. Nothing at all is published under `envmeter/everyone/`.